The TLS stream does not give a true answer to "has the server said anything?" when asked without waiting. It also has no callback form of "tell me when it is readable". Suppose a pooled connection sits idle and the server then sends something unasked. That connection should be seen as readable and not be reused, even if only part of a record has come. Callers also need a callback-style readability notice that fires at once when decrypted bytes are already buffered.

Today the stream only has waitReadable(). It checks plain_ and, if that is empty, calls advance(). Only when that returns Event::needMore does it wait on inner_->waitReadable(), because records that came with earlier reads may already hold data, the end or a failure. Two things are missing. One is a non-blocking readable() that does the same check. The other is an onReadable(callback) override, and that one matters most. Without it, a caller using callbacks would probably go straight to the inner stream. It would then never wake for plaintext that is already decrypted and buffered, since the socket stays silent.

I'll pull the check into a private readyNow() and use it in all three places. For onReadable, if something is ready now I post the callback on executor() instead of calling it inline. That keeps the callback from running before the caller has finished registering. Otherwise I hand the callback to inner_->onReadable.

readable() should be readyNow() || inner_->readable(). Half a record leaves the engine at needMore, but for idle-connection checks any bytes from the server make the connection unusable. This needs a comment in the header.

There are two tests. In the first, a server types a line unasked over TLS 1.2: readable() is false beforehand and true after waitReadable(), and the bytes then read back intact. The second extends the buffered-bytes test: onReadable must be called during io.poll() with nothing more coming from the server.